The word-level quotient used in the Euclidean loop of the GCD code is a hot spot. Small quotients go through a branchy subtraction loop. Every quotient of four or more goes through a hardware 64-bit integer division, which is slow. The function should return the same exact floor quotient for its operand range, only faster.

Today word_quotient sends n / d to the hardware divider whenever n >> 2 is at least d. Otherwise it subtracts d in a loop until n drops below d. The loop runs at most three times, but it branches unpredictably, and the divide is costly on many cores. For the small case I can compute the quotient without a branch by adding the three comparisons n >= d, n >= 2d and n >= 3d. Operands sit below 2^62, so 3d cannot overflow once I work in unsigned arithmetic.

For larger quotients I divide in double precision and truncate. Operands above 2^53 lose a little precision when converted, and the division rounds, so the estimate can be off by one. Below 2^50 the error stays small, and one correcting step either way on the remainder n − q·d restores the exact floor. I keep the loops rather than a single if as a guard. At 2^50 and above I fall back to the integer divide. Tests should compare against n / d near 4d, at exact multiples, near 2^62, and around a quotient of 2^50.